A command line the program does not understand is reported as just another action, Refuse, with the reason in a side error field that every caller must remember to check. Parsing should instead plainly fail, carrying its message, so a refused command line cannot be run by mistake.

Today parseCommandLine returns a CommandLine whose action can be Refuse, with the reason in its error string. It gets this from ProgramOptions::parse, which likewise returns Request::Refuse and leaves the message in m_error, read through error(). So failure is mixed in with real actions, and every switch over them must handle Refuse. An error field also sits on every successful CommandLine. The project already has platform::Result and platform::Failure, and readCoachSettings(...).valueOr shows they are in use. So I make parse return Result<Request> and parseCommandLine return Result<CommandLine>, and drop both Refuse values, m_error and error().

The callers change too. Chordlet's main and lexmend's main check the result first and print "name: message" on stderr, returning 2 as before. Then they switch over what remains. The messages stay the same: Qt's errorText, the extra-argument text, the clash of exclusive options, and --export-record with an empty folder. Tests should check that each of these fails with that message, and that help, version, and the plain run still succeed with the right action.